The showcase's sent-message file depends on indexes built with a custom ANSI collation that only this program can read, so other SQLite tools cannot open and query it as it is. The data sets should sort a column in the collation the column itself declares. That way an ordinary index can serve the sort and the file stays readable by any tool.

At the moment TableColumns runs "PRAGMA table_info(" with the table string pasted in raw, so the caller has to pass a ready-made SQL identifier. It returns name, declared type, NOT NULL, default and rowId, and nothing about collation. The data set therefore sorts every text column in the locale order, and the sent-message indexes have to be declared COLLATE ANSI to match. I'll add a collation field to TSqliteColumn, filled from sqlite3_table_column_metadata. It holds "" when the column declares none or BINARY, because that is the default byte order. TableColumns will then take the plain table name and quote it itself with SqlIdentifier, since the metadata call wants the unquoted name. Any caller that passes an already-quoted name probably needs a look.

The data set will keep each column's collation in collations_ and sort in that collation when one is present. The schema then declares SendTime and Mobile COLLATE NOCASE and indexes them plainly; they hold only digits, so every text order puts them alike. Tests should pin down that a plain column still sorts "B" before "_a", while a NOCASE column puts "_a" first ascending and last descending. The query-plan test should also still show the index serving the orders.